Wrong arguments to bound methods in the Lua bindings currently raise Lua errors. A script that passes, for example, a handler kind a touch listener lacks then aborts. The engine 3.2 bindings log such misuse and carry on. Scripts ported from that engine expect the same, so the bindings should log these mistakes and ignore the call instead of raising.

Today a bad argument raises a Lua error, and the tests catch it with errorOf. The touch-listener test registers a handler with cc.Handler.EVENT_KEYBOARD_PRESSED on a cc.EventListenerTouchOneByOne and expects a non-empty error. Under the wanted behaviour that call no longer raises, so errorOf would see nothing and the test would fail. I switch it to rejectionOf, which I take to capture the logged complaint. In this file the check stays loose: a non-empty rejection is enough, the same as before. I update the comment to say the refusal now comes with a log line.

The shared fixture needs a rejectionOf helper, and every test across the suites that relied on errorOf for argument misuse needs the same switch. The actions test keeps a flag for the two cases that still raise. Those are the call with no class and the call with no action as self. Tests should pin down that the log text names the method, and that the rejected call leaves nothing behind.